A new gear chart needs to draw and label gears the same way the gear figures table does: ratio, development and gear inches for a pair, tooth counts written as they read, and "53×11" names. Today that logic is private to the table code, so the chart would have to duplicate it and risk drifting from the table.

Right now the gear figures source keeps its helpers in an anonymous namespace. FiguresOf computes the ratio, development in metres and gear inches inline, formats them with FormatFixedWithin, and builds the "front×rear" name from TeethText. TeethText is private too, with a comment saying whole numbers print bare and others with up to two decimals. The chart drawing code needs the same numbers, a gear name, and TeethText for the cadence in the speed axis title. Copying the formulas there would give two places to keep in step.

So I am pulling out a small GearMeasures struct and MeasureGear, which return plain doubles with no formatting. I am also making TeethText public and adding GearText, which returns nothing when either count has no text. The header then needs <optional>. FiguresOf stays private and is rebuilt on these helpers. It keeps its output: empty when any piece fails to fit. Tests should pin MeasureGear's values for a known pair and circumference, GearText's "53×11" form, and TeethText dropping to nothing when a value overflows the cell.